Packing a game folder today fails outright as soon as any file has an extension without a packer. Editor leftovers, notes and version-control folders such as .git make vorpack refuse the whole folder. Dot-files and dot-folders should be ignored silently. Other unknown files should be skipped with a warning and no longer abort the pack. Errors and warnings should also share one "FILE: warning: text" / "FILE: error: text" style, so editors and build tools can parse them the same way as script diagnostics.

Right now ArchiveBuilder::pack first checks that sourceDir is a folder. It then walks it with recursive_directory_iterator, collects every non-directory, sorts the list and throws ArchiveError when an extension has no packer. So one stray README.txt or anything inside .git stops the build. Separately, ScriptPacker::includedSections does its own walk over the root for .as files. That means the two walks could disagree about which files count as sources.

I'll move the walk into a free function, sourceFiles, declared in the header so ScriptPacker can use it too. It skips any entry whose name starts with "." and calls disable_recursion_pending on such folders, so we never descend into them. That needs an explicit iterator loop rather than a range-for. A missing packer becomes a warning written to an ostream given to the constructor, defaulting to std::cerr, so tests can capture it. The packer's failures and duplicate names still throw. To get one message shape, I'll add sourceError(file, text), which builds "FILE: error: text". readSourceFile and the not-a-folder check will use it as well. vorpack then has to print ArchiveError text as it is, without its own prefix, adding a newline only when the text does not already end with one. The usage text needs the new skipping rules. Other failures become "vorpack: error: …".

Tests: drop the .txt case from FaultsNameTheFile and update the other fragments to the "error:" form. The JSON case will probably carry line and column, which needs a look in the JSON packer. Add tests that a .txt file yields one warning line and no entry. Also test that a .hidden file and a file inside a dotted folder are neither packed nor warned about, and check vorpack's stderr lines and exit code through a run helper.